Prefill for 8-bit quantised weights has no integer path. Only 4-bit weights get the tiled prefill that rounds tokens to signed bytes per group. 8-bit weights should get the same integer prefill on every kernel path, including the portable generic one, so that each path gives consistent results and the SIMD paths have a reference to be checked against.

The generic kernel table fills `nibblePrefill` with `tokenTileBytesGeneric`, `quantiseTokensGeneric` and `nibbleProductsGeneric`. The token side of that work does not depend on the weight width: bytes per column, then a scale and a sum per group. The weight side reads each element's code and the group's scale and bias. 8-bit weights are now packed in the same chunk layout as 4-bit ones, with four per word instead of eight. `quantisedElement` and `groupValue` read both widths from that packed order. So the generic products probably serve 8-bit weights unchanged. Rather than write a second generic kernel, I set `bytePrefill` to the same entry. The AVX2-VNNI and AVX-512 tables get their own `bytePrefillSimd()`. I also reword the comment so it covers both widths.

I still need to confirm that `nibbleProductsGeneric` reads through those helpers and does not unpack nibbles itself. I also need to confirm that its integer accumulator can hold codes up to 255 times bytes up to 127 summed over a group. A test should run 8-bit weights through the generic byte prefill and compare against a float reference within rounding tolerance. It should also check that the SIMD byte prefill agrees with the generic one.